The memory and battery widgets build their captions from Korean words written into the code ("G중", "G사용", "전원", "배터리", "분"), so they cannot follow a change of display language. They should take their words from the program's text table, keeping today's Korean output unchanged.

Today MemoryFaceFor joins OneDecimal figures with literal Korean suffixes. BatteryStatusText returns literal strings for mains power and for a plain battery. For a known life time it builds either "N분" or "H:N분" and wraps the result in "배터리(…)". Neither function sees the language at all. I will pass a const TextTable& into both declarations in this header, which means including core/texts.h. Each literal then becomes a TextId lookup, or a Format call that takes the figures as arguments. I keep the "RAM " prefix and the small-text rule as they are.

MemoryUsableThickness calls MemoryFaceFor only to learn where things are placed, so a default-constructed table is enough there. The widget Draw methods should pass host.Texts(). The unit tests need a Korean table so they can keep pinning the exact current strings. Those strings include "RAM 16.0G중", "6.5G사용", "배터리(1:30분)", "배터리(1:0분)" and the plain "배터리" shown when there is no life time.